Printing a long tab-separated listing from the command line is slow. Per-row output costs more than producing the rows themselves, so large result lists crawl. The text output should be much faster, while the printed bytes stay exactly the same, including the JSON mode.

Today printRows writes every field, every tab and every newline to context.out as a separate stream insertion. For a listing with many rows, that per-call stream overhead dominates the whole run. The JSON branch already builds one string and writes it once, so only the tab-separated path needs work. I want to collect lines into a local std::string and flush it whenever it reaches a threshold, here 1 << 16 bytes, then write whatever is left after the loop. I reserve a little more than the threshold so a row of up to 4096 bytes that crosses the limit does not trigger a reallocation. I prefer this to building the entire output in one string, because memory stays bounded for huge lists.

The edge cases are an empty row set, which ends with one write of an empty string, and rows longer than the block, which still print in full. The output has to match byte for byte, with a tab only between fields and a newline after every row. A test should compare output against the expected text for a listing large enough to cross several flushes.